The folder and drive list controls need defined behaviour. Activating a folder entry, including "..", should open it. A folder path given in any case should show the case found on disk. Setting the drive from code should accept forms like "C:" or "z:\tmp" and reject drives other than C: and Z:. Only the user's pick should announce a drive change. Without this, dialogs built on these lists cannot keep their folder and drive in step.

Right now `DriveListBox` has only `drive()` and `setDrive()` and keeps no state, so `drive()` cannot report what `setDrive` chose. `DirListBox` only has `fill()`, so an activated entry has nothing to call. I'm giving the drive box a stored `shown_`, starting at "c:" to match the C:\ root the lists start on. `setDrive` reads only the first two characters, so a drive, a drive path or a folder path all work. Any drive other than C: or Z: raises error 68, the same error `drivepath::toLocal` uses. I emit `driveChanged` only on the user's pick. A dialog that syncs the drive box from code then gets no echo or loop.

For the folder list I add a private `open(entry)` for a sub-folder or "..". It goes through `setPath`, which resolves the path on disk so the stored path takes the disk's case. A bad path raises error 76 and keeps the old path. Tests should cover setDrive("Z:\tmp") giving "z:" with no signal, setDrive("D:") raising 68, and setPath in the wrong case coming back in the disk's case. One case still needs a decision: ".." at a drive root.